Importing a palette file can only replace a palette's colours starting at colour 0. A user who wants a file's colours placed further into the palette, for example from colour 8 on, has no way to do it. The import should take a starting colour from 0 to 15 and write the file's colours from there. Colours that would run past the end of the palette should be dropped, and the summary should report what was actually taken.

Right now `importPalette` reads the file with `readPaletteFile` and builds a `PaletteImport` from the colour count and the held count. It then hands every colour to `setPaletteColoursChange`, which always writes from the palette's first entry. The sheet-level `ImportPalette` repeats the same steps on its own. To support a starting colour, that offset has to reach the byte writer. The number of colours taken also has to be capped to the room left, which is `kColoursPerPalette - first`. If I only pass `first` down in both places, the clamping and the summary data get written twice. So I'm moving the shared work into one function, `paletteImportChange`, which returns both the change and what was taken, and both entry points call it. The edit wrapper moves the change out of that result.

I'll call `requirePaletteColour(first)` before reading the file, so a bad offset is refused without touching the file layer. `first` defaults to 0, which keeps existing callers such as the drop handler working as they do now. Tests should cover three things. An import at a nonzero `first` should leave the earlier entries alone. An import near the end should be truncated, and the summary should report the truncated count. An out-of-range `first` should throw before the file is read.